When the program quotes text in a message, such as a file name, a value from a backup or a reason for a failure, some characters still get through unmasked. C1 controls, direction overrides and marks, zero-width spaces, byte-order marks, line and paragraph separators, and stray surrogate halves can all reorder the message or vanish from it. The cut at the length limit also splits a letter from its combining marks and an emoji from its skin tone. A negative limit is not handled. When a backup import fails for many files, the message box lists every one of them and can run past the screen.

I want every character that would not draw as itself to show as "?". The cut should never split what the reader sees as one character. A long list of failures should show its first entries, then say how many more there are.

Right now `quotedExcerpt` takes the smaller of the text's size and `limit`. It steps back one place if that would leave a high surrogate at the end. It replaces only code units below 0x20 and 0x7F with "?". So a right-to-left override in a file name flips the rest of the message, and U+0080–U+009F, U+200B, U+FEFF, U+2028 and lone surrogates all pass through as they are. The cut only knows about surrogate pairs, so "e" plus U+0301, or 👍 plus a skin-tone modifier, gets split at the limit. A negative `limit` makes `shown` negative and is simply not considered.

I will base the masking on the Unicode category rather than a list of code points. Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph become "?". A well-formed surrogate pair is decoded first, so a format character beyond the BMP such as U+E0001 is also caught, and a half left alone falls under Other_Surrogate. For the cut I will use a grapheme `QTextBoundaryFinder`. It only needs to look at the text up to two places past the cut, which is enough to see a following mark or modifier, even one written as a pair. This also avoids scanning a multi-million-character value. If the cut is not at a boundary, it moves back to the previous one, clamped at 0. So "e" followed by 200 marks shows as a bare "…". The limit is clamped at 0 first.

The import in `mdiMaster::mnuDimport_Click` should pass each file name through the excerpt, with 255 as the limit, both for the status line and for each failure entry. It also needs a helper for the list itself. That helper stops at a count of items, or when the next item would pass a character budget, but always keeps at least one item, then appends "…ほか%1件". The test calls it with one argument, so the header probably needs default values for both. The tests should cover each masked class, a lone surrogate, emoji and combining-mark cuts, the one-cluster case, the list counting the items it leaves out, and a message box whose quoted text stays above its buttons.